With a static camera, the initial pass should report zero motion for every pixel that sees a surface directly, including pixels on the image border. Border pixels, whose jittered sample can fall just outside the frustum, are currently an exception. That gap makes temporal reuse unreliable at the screen edges.

The DepthGuideAndStaticCameraMotion test checks that a surface seen directly reprojects onto its own pixel, so motion[4*i] and motion[4*i+1] should be 0.0f. It skips glass-tinted hits, and it also skips any pixel with x == 0, y == 0, x + 1 == kW or y + 1 == kH. The stated reason is that a border pixel's jittered sample may lie outside the frustum. That exemption hides a real defect. The motion computation probably rejects, clamps or otherwise mishandles a reprojected point that sits slightly outside the view volume, so an edge pixel gets nonzero or invalid motion even though the camera has not moved.

I want to fix the reprojection itself, in the motion-vector code, rather than keep excusing the border. It needs a look to confirm exactly where a point just outside the frustum is treated specially. A point on the pixel's own jittered ray should reproject exactly, wherever it lands relative to the frustum. Once that holds, the test drops the border condition and keeps only the tint check. Every directly seen pixel, corners and edges included, must then yield exactly zero motion. The direct count grows to include those pixels, and the updated comment should explain that border pixels are now covered.